Several GUI test files each define their own identical helpers: one waits for an accessibility node to appear, one waits for it to disappear, and one clicks a node's centre. These copies can drift apart. Test authors want them as shared script steps in the common testing support, next to find_node and post_click.

At least two test files keep private copies of node_shown, node_gone and click_node in their anonymous namespaces, written as lambdas over find_node and post_click. Every new test file copies them again. The testing namespace already exports find_node and post_click, so these step builders belong there too. The test files can then pull them in with using declarations, the way they already do for post_click and run_script.

Because the helpers now cross a header boundary, the local versions' `auto` return type is no longer workable. I declare them as returning std::function<bool(Context&)> and mark them nodiscard, like find_node. The header needs <string> for the by-value label, and the lambdas copy it so that later polls do not point at a dead argument. Behaviour stays the same. click_node returns false while the node is missing, so the script keeps polling, and returns true after one post_click at node->rect.center(). The existing GUI scripts that use these steps should still pass unchanged, which covers the move.